Escalation SMS to the duty phone has no rate limit that the operator can set. When several alarms stay open past the escalation delay, the duty phone may get flooded. The operator should be able to set the minimum gap between escalation SMS in the alarm settings. That value must be saved with the other alarm settings. The alarm list should also show when the duty phone was told about an open alarm.

The alarm settings struct now holds the operator, the sound repeat, the mute time, the escalation delay (0 means never) and the duty phone. Nothing in it limits how often an escalation SMS goes out. I'm adding an interval in minutes, defaulting to 5, beside the escalation delay. The minimum is 1, so "0" can't quietly mean "no limit". The loader clamps it with std::max(1, …) and the spin box starts at 1. Because the loader passes 5 as the GetInt default, old settings stores with no such key load as 5 minutes. CServerCore passes the delay, the interval, the phone and the current time together to one Configure call on the escalation object, not to separate setters. That call probably needs the time to restart its pacing when the settings change.

The escalation object still needs the interval logic itself. It also needs an escalatedAt time on each alarm, which the list model shows as "SMS в HH:MM" and adds to the tooltip. Tests should check the default and the clamp on load, and the save/load round trip. They should also check that two alarms due close together produce one SMS until the interval has passed.